When a file operation fails with a known errno and file name, Python callers can only get a plain OSError with no errno, strerror or filename. They should get the proper subclass, such as FileNotFoundError or PermissionError, carrying the number, message and path. That lets them catch specific failures and see which file was involved.

Today the only OS error helper is raise_os_error, which takes a message and sets an OSError whose errno, strerror and filename are all None. Callers that hold a real error number therefore cannot raise anything more useful than a bare OSError. The temp-file and folder-lock work around this helper reports errno-based failures, so I'm adding a sibling, raise_os_error_at, that takes the errno, the strerror text and the file name. I call OSError with three arguments rather than building the exception with PyErr_SetObject on a fixed type. This lets Python's own constructor choose the errno's subclass, and I then raise it under Py_TYPE(exc).

The file name is decoded with PyUnicode_DecodeFSDefaultAndSize, so undecodable bytes survive as they would from os functions. Each allocation step is chained. If one fails, the Python error it set is left in place, the partial objects are released with Py_XDECREF, and the function returns nullptr. The header needs the declaration. A test should check that raising with ENOENT gives FileNotFoundError whose errno, strerror and filename match the inputs, and that a non-UTF-8 name round-trips.